The song-name and singer labels in the "音乐信息" frame of the main window take their text from the network and grow to fit it. A long title or singer name runs past the frame's edge and gets clipped, so the user never sees the whole name. The labels should stay inside the frame, shorten an overlong name with "…", and still let the user read the full name, for example as a tooltip. They must keep showing it as plain text.

Right now setCaption forces plain text on a plain QLabel, turns off word wrap, sets the text and accessible name, and then calls adjustSize. The label therefore becomes as wide as the caption, however long that is. Its left edge sits at x 16 inside Frame2, so any long name runs past the frame's right edge and is cut off with no hint of the rest. The media player already has a label that elides to its width and carries the whole text as a plain tooltip. I'm moving it into its own header so that Form1 and the download window can share it. It sets PlainText itself, so the markup concern is handled there, and setFullText replaces setText.

An ElidingLabel elides to whatever width it has when its text is set and again on resize, and no layout manages it here because the labels are positioned with move. So setCaption must size the label itself. I take the space left in the frame (parent width minus the label's x, minus a small margin of 8), then resize to the smaller of that room and sizeHint's width. A short name keeps its natural width, and a long one is capped and elided. The height comes from sizeHint. The parent's width has to be final before setCaption runs. That holds here, since Frame2 is created with its geometry before the labels. Label1, Label2 and setCaption change type in the header, and a forward declaration is added there. A test should set a very long caption and check that the label's right edge stays inside Frame2, that the text shown ends with "…", and that the tooltip and accessible name hold the full caption. It should also check that a short caption is left unelided.